Today the save dialogs for "save as PDF" and "export search results" open wherever the program happens to be running, which is often the program's own folder, so output files land there by accident. Instead, each dialog should reopen in the folder of the last file saved for that output. When there is no such folder, or it no longer exists, it should open in the user's documents folder.

At present the file dialog falls back to QDir::currentPath() when the caller gives no usable folder. That is where the PDF and export files end up by chance. I'll make the dialog itself fall back to the documents folder, and to home if even that is missing. Each output also needs its own memory. So this header gets StartFolder, which keeps the remembered folder while it is still a directory and otherwise gives the documents folder, and FolderOf, which takes the folder of a chosen path. Callers feed StartFolder's result into m_ofn.lpstrInitialDir. It has to be a named local so the buffer outlives DoModal.

Remembering goes into settings: strFolder on SaveAsPDFOption (key "Folder") and m_strExportFolder. ExportSearchResults takes the folder by reference and only updates it once a path has been chosen and accepted, so a cancel leaves it alone. A test should cover four cases: with nothing remembered the dialog opens in the XDG documents folder; the next run opens in the last export's folder; a cancel keeps that folder; a folder that has since gone falls back to documents.